This source file does not follow the project's current formatting style. Short function bodies sit on one line, and a long arithmetic expression wraps mid-sum. The file should match the style used across the codebase so formatting checks stay clean and real changes are easy to review. Behaviour must not change.

Two spots in this file break the style. In the anonymous namespace, `Length` is written with its whole body on a single line. In `FormatAddRixClock`, the `needed` size sum breaks partway through the additions, so the continuation lines up under the right-hand side. The style applied elsewhere probably puts every function body on its own lines, including trivial ones. For an over-long initializer, it probably breaks right after the `=` and keeps the whole expression together on the next line when that fits. I will follow those rules and not hand-format each spot differently, so the formatter leaves the file alone afterwards.

Nothing here should change what the code computes. The `needed` sum keeps the same terms in the same order: `kAddRixClockHead.size()`, the detector, bib and time-text sizes, and the constants between them. The `needed >= capacity` guard that returns 0 stays as it is. Other files probably need the same treatment so the whole tree is consistent. Any behavioural edits made alongside, such as the serial-reader counting, belong to those files and should be reviewed separately. The existing tests for `FormatAddRixClock` and `RecordDetection` should pass without edits. The formatter run on this file should report no differences.